Several result dialogs each build their column headings by hand, creating a label and setting its centring, word wrap and sometimes rich text. The copies have drifted apart. Headings should come from one shared place, so that their look stays consistent and any future tweak is made once.

In CSettlSubLayersDlg the heading loop creates a QLabel from heading.sText, sets rich text, centre alignment and word wrap, then places it in the band grid. A heading with no group above it spans both rows. The same three to five lines appear in the stress-line, time-rate, elastic and 1D settlement dialogs, with small differences. Some use rich text and some do not, and the 1D settlement one does not wrap. I'll add a ColumnHeading helper beside HeadingBand in the shared grid helpers. It takes bRich defaulting to false and bWrap defaulting to true, so each caller keeps exactly the settings it has now.

A single fixed style would be simpler. But it would either turn on rich text where it isn't used today, or make the 1D headings wrap, and both would visibly change those dialogs. The helper's header needs a forward declaration of QLabel, and its source file needs the include. Here I pass bRich true and keep the nRows logic as it is. A check should confirm that headings still render sub- and superscripts and still wrap.